Several GUI source files, including the `ChildWindow` code, no longer match the project's current formatting style. Long argument lists overrun the line width and wrap inconsistently. I want them reformatted to the house style so formatter checks come back clean and later diffs show only real changes.

In `ChildWindow::submit` the `ThemeColors` constructor call puts `widgetTheme()` and the first half of the colour list on one line. The rest of the list continues under the opening brace. Under the narrower line width the style now expects, that first line is too long. The formatter wants the initializer list moved to its own lines, aligned beneath `widgetTheme()`. This is whitespace only: the same colour IDs in the same order, the same font push and the same style vars. I am not folding in any cleanup, because mixing behaviour changes into a formatting pass makes it harder to review.

The same style applies elsewhere, so other files change in the same pass. `Button::submit`, `Slider::submit` and the `VSliderScalar` call get rewrapped. Separate include groups such as `<imgui.h>`, `<gtest/gtest.h>` and `<algorithm>` merge into one sorted block. One-line bodies like `Slider::setValue` and the test helper `sameColor` get expanded onto several lines.

No new test is needed. The existing unit tests, such as the `GuiTheme` ones, should pass unchanged, and running the formatter again should produce no further edits.